The core preparation step, prepare_into, currently takes the account and signer base58 texts as by-value strings and stores them into the record itself. Every caller has to build or copy those strings before the step runs, even when it then refuses the action, and a record reused across elements gets a new string each time instead of overwriting the one it holds. The batch code path also repeats the per-item preparation logic instead of sharing it. The records from every entry point should carry exactly the same account, signer, nonce, order ids and action JSON as today.

Right now prepare_into serializes the signing message, renders the action JSON into the sink, computes the order ids, and then moves its account_text and signer_text parameters into out.account and out.signer before setting out.nonce. Those two parameters are plain std::string by value. prepare_fresh passes them through the same way, prepare_with builds them from the pubkeys, prepare_all_orders copies its two const strings into every per-item call, prepare_batch_item copies its const references, and in the signer code both sign_with and prepare_element copy pubkey_base58_ into the call. So each element of a batch costs two string allocations just to reach the pipeline, and they are paid even when serialize_for_sdk_signing refuses the action and the record is thrown away.

The texts have nothing to do with the pipeline's work. It never reads them; it only forwards them into the record. I want prepare_into to stop taking them and to leave out.account and out.signer alone, so its job is the message, the actions, the order ids and out.nonce, and each caller fills in the texts in whatever way suits it. For prepare_element this matters most: it writes into a caller-owned out that is reused, and copy-assigning pubkey_base58_ into out.account keeps that string's capacity, whereas building a temporary and moving it in throws the old buffer away on every element.

The callers then split into a few shapes. prepare_fresh drops the two parameters. prepare_with calls it and, only on success, sets account from account.to_base58() and signer from the given signer or else the account text it just stored, so the "signer defaults to account" rule stays. prepare_batch_item sets the texts from its references after a successful prepare_fresh. sign_with can put both texts into the PreparedMessage when it builds it alongside the borrowed thread buffer, since prepare_into no longer overwrites them; the account-equals-pubkey shortcut to pubkey_base58_ stays. prepare_element assigns both to pubkey_base58_ only when the status is good.

prepare_all_orders currently calls prepare_fresh with the single-id switches directly, which is the same thing prepare_batch_item does except that it asks for the JSON in the record. Rather than give it its own copy of the text-setting step, I'll add a json parameter to prepare_batch_item, defaulted to false so its existing callers behave as before, and have prepare_all_orders go through it with json true and no sink. The header comment for prepare_batch_item and for prepare_into both need updating to say who stores the texts and what json does.

Edge cases: on failure the texts are no longer written by these callers, but the contract already says a failed out holds no message and is only fit for reuse, so that is fine; in sign_with the texts are set up front, which is also harmless because a failure returns an error rather than the record. I should check that nothing else calls prepare_into and relies on it setting account or signer, and that prepare_into does not clear those fields elsewhere, otherwise the values sign_with sets early would be lost. In prepare_with, assigning signer from out->account has to happen after account is set.

A test should pin down that records from prepare_with (with and without a signer), prepare_batch_item, prepare_all_orders, sign_with (for the own and another account) and prepare_element carry the right account and signer texts; that prepare_all_orders items still carry their action JSON, an order_id and no order_ids; and that reusing one out in prepare_element across different prepared contents leaves the correct texts and nonce each time.